The gateway's HTTP output serves live metrics, the current unit state and health, but there is no way to read a unit's recorded past over HTTP. Dashboards and scripts need the history kept in the database, paged and available as JSON or CSV, from the same server.

The server today answers /metrics, /api/v1/state and /healthz from the in-memory SiteState only; it holds no handle on the database. Querying the stored rows and formatting them belongs in its own history_api module. HttpServer only needs to own a reader and route /api/v1/history to it. I am adding ServeHistory(db) to the header, to be called after Bind and before Start. It opens a HistoryReader on a connection of its own so reads do not contend with the writer. I am making it opt-in rather than a constructor argument so existing construction stays unchanged, and the route is answered only when a reader exists. The output row passes context.db to it.

Query arguments are collected into a map, and a repeated name gets a 400. The body is counted against the held-bytes budget like other documents, returning Busy when it does not fit. Paging comes back as a Link rel="next" header. Content type follows the reply: plain text for errors, CSV with header=present, otherwise JSON. The header's top comment has to list the new endpoint. Tests should cover a duplicate parameter, the Link header, the CSV versus JSON content type, and a server with no history configured.